Every platform subcommand (init, setup, build, list-distros) repeats the same boilerplate: build the platform's processor from the loaded profile, bail out with its error, then call one operation. Collapse this into a single shared pattern so the handlers stay short and consistent.

Right now the WebGL init command passes a lambda to newInitCommand. It calls webgl::New(cfg), returns base::Status(base::fail(processor.error())) on failure, and otherwise calls processor->Init(dataDir, distros). The Windows, HarmonyOS and Android init commands carry the same body, and the setup, build and list-distros handlers repeat the make-check-call sequence. dataDirOrEnvironment is also defined twice, in the Android and HarmonyOS files. I'll put a withProcesser template in the shared header. It is keyed on each platform's New function-pointer type, and it turns a failed New into base::fail. I'll also add processerInit(New), which produces the InitFunc for platforms whose init forwards distros unchanged. For WebGL that leaves a one-line call to processerInit(webgl::New).

iOS doesn't fit processerInit, because it ignores distros and always passes {"app_store"}. It keeps its own lambda built on withProcesser. The duplicated dataDirOrEnvironment needs a single home, probably beside the new helpers. The command strings and descriptions stay the same. A test should check two things. First, a failing New still comes back as the same error status. Second, init for each platform still forwards the requested distros, including the empty "all" case.